The field reader gets its bytes in pieces of whatever size arrive, so any piece boundary can fall between a CR and its LF, just after a quote, inside leading spaces, or in the middle of a field that is longer than the cap. The existing tests only feed it chunked source text. No test checks that every splitting rule still holds when each byte is its own step. I want coverage showing that reading one byte at a time gives exactly the same fields as reading in one pass. A regression at a step boundary would otherwise go unnoticed.

FieldSplitter is built with a cap. Its take(p, end) advances p through the bytes it is given and returns true when a field is complete, and field() then gives that field. finish() flushes whatever is left at the end of input. The current tests pass it whole text or small source chunks. The hard cases are different: a CR at the end of one step with its LF at the start of the next, a closing quote whose follower has not arrived yet, and the overlong-field cut. These are only exercised when a boundary happens to land on them.

Feeding single bytes is the simplest way to put a boundary everywhere at once. I'll write a helper that walks the text char by char, calls take with a one-byte range, and collects each returned field. After each call it checks that p has moved to the end of that byte, so the splitter never stalls or overreads. At the end it calls finish. The cap defaults to 4096 but can be passed in.

Then I'll run the existing rules through this helper:
- A tab-separated line with a negative value and CRLF stays one field.
- A comma splits a line.
- Leading spaces are dropped but a leading tab is kept.
- Junk after a closing quote is skipped up to the next comma.
- A quoted field followed by CRLF and more text gives two fields.
- An unclosed quote runs to the end of input.
- Bare LF and bare CR both end a line.
- CRLF CRLF yields one empty field between neighbours, and so does CR CR.
- A leading comma gives an empty field, and a trailing comma adds nothing.
- Empty input and spaces-only input give no fields.
- 5000 x's, then CRLF and "next", with cap 4096, gives exactly 4096 x's and then "next".

These cases pin down CRLF handling across steps. That case matters most, because a CR at the end of a step must not produce an extra empty field when the LF arrives next. Comparing whole vectors catches both missing and extra fields. I expect no change in the splitter itself. If any of these fails, that failure is the bug to fix there.